The file writer tests that run a copy of the test binary as `nobody` fail on CI. The cause is where QTemporaryDir puts their folders: under TMPDIR. On CI that path lies inside the clone, which sits in a 0700 folder, so `nobody` cannot get to the copied executable or to the shared folders even after they are chmodded open. These tests should pass no matter what TMPDIR is set to.

Separately, the test with the non-text link target leaves a stray file behind whenever one of its checks fails early. The file should be cleaned up on every exit from that test.

Right now every QTemporaryDir in this test file takes its default template, so it ends up under whatever TMPDIR says. Two places hand such folders to `nobody`. AsNobody copies the test executable into a static QTemporaryDir and runs that copy as `nobody`. Several root-only tests open a folder for the other user: temporaryIsPrivateUntilSynced, linksInSharedFolders and keepsOwnerGroupAndAccessLists do it through MakeReachable, which chmods to 0755, and readOnlyFileStaysForAnotherUser does it directly with 0777. A chmod on the leaf folder only helps if every parent folder is searchable. On CI the clone sits in a 0700 folder, and if TMPDIR points inside it, `nobody` is stopped at that parent no matter what we do to the leaf.

The fix I want is to pin these particular folders to /tmp, which is world-searchable by convention. I'll define one template, /tmp/tst_file_writer-XXXXXX, and pass it to each of these QTemporaryDir constructors. One shared constant keeps the intent in a single place, and its comment says why it ignores TMPDIR. The other option would be to set TMPDIR from inside the test, or to chmod the parent folders. Both are worse. The first changes the environment that the code under test sees. The second changes permissions on folders the test does not own, which could include the CI workspace. Tests that never involve `nobody` can keep using the default location. Pinning only what has to be reachable keeps the change small.

MakeReachable's comment currently says the folder is "under the system's temporary folder", which is exactly the assumption that breaks. I'll reword it to say the folder is made from the new template and then opened to `nobody`. MakeReachable itself keeps doing what it does today: it checks isValid and chmods to 0755. readOnlyFileStaysForAnotherUser still does its own 0777 chmod, and keepsOwnerGroupAndAccessLists still follows MakeReachable with a 0777 chmod. Neither needs to change. The AsNobody copy gets the same template, since the executable has to be reachable too. Because the folder is static, it is created once and removed at exit.

Edge cases. If /tmp is missing or not writable, folder creation fails. MakeReachable's isValid check and the explicit QVERIFY in the read-only test will then fail loudly instead of misbehaving. AsNobody does not check isValid, so a failure there would probably surface as a failed copy or a failed run; that is worth a glance. The XXXXXX suffix keeps parallel runs apart.

The second issue is in linkTargetThatIsNotText. It creates a file whose name contains the bytes \xff\xfe, which QTemporaryDir cannot remove. The unlink currently sits at the very end of the test. Any failing QVERIFY or QCOMPARE returns early, so a failed run leaves that file and its folder behind. I'll move the cleanup into a qScopeGuard (which needs the QScopeGuard include) placed right after the open. That way it runs on every exit path. The guard is set up before the QVERIFY on the fd, so it will call unlink even when open failed. That is harmless: the unlink just fails.

To check all this, the root-only tests should run with TMPDIR pointing inside a 0700 folder and still pass. After a run, /tmp should hold no leftover tst_file_writer- folders. Forcing a failure inside linkTargetThatIsNotText should leave no stray file behind.